When the edit dialog is reopened for a different project and that project's row can't be read (for example, the database is locked), an error appears but the dialog still targets the new project while showing the old one's fields. A save would then overwrite the wrong row. The dialog's target should stay consistent with what the fields display.

Right now openfor sets editid_ to the new id first, then centres, raises and activates the window, and then loads the fields through zvkui::guarded around formshow(). If formshow fails, say because another connection holds an exclusive lock, guarded reports the error and the fields keep the previous project's values. editid_ already names the new row, though, so saving writes the old project's fields into the other project. The existing comment says the fields must never show one project while editid names another, and this failure path breaks that.

I'll keep the old id in a local before assigning, and restore it when guarded reports failure. I'm assuming guarded returns a success flag, which needs a check. I could load before assigning editid_, but formshow probably reads editid_, so restoring on failure is the simpler fix. A test should open project 1, hold an exclusive lock, open project 2, and then expect one error box, the title still "first", and editid back at "1".